The key definitions still use the old packed layout. The F2–F15 enumerators sit on one line, and the exit-key switch crams several case labels per line. The rest of the project is being brought under one consistent formatting style, so this code should follow it too, with no change in behaviour.

Right now the Key enum lists F2 through F15 on a single line after F1 = 0x70, relying on implicit increments. isExitKey stacks three to five case labels per line before returning true, and falls back to the F2–F6 and F11–F15 range checks in the default branch. The semantics are fine. The problem is only that this layout doesn't match the one-item-per-line style the formatter produces elsewhere. The same reflow is happening in the ChoiceBar key handling, where single-line if/else bodies move onto their own lines, and in the ExitKeys test, where the initializer list is rewrapped.

I'll put each enumerator and each case label on its own line. I won't reorder anything or add explicit values. The implicit numbering from F1 must stay exactly as it is, because isExitKey's range comparisons depend on the F keys being contiguous. Extra146 keeps its explicit 146. No logic moves. The existing ExitKeys test, which checks Tab, Enter, the paging keys, Up and Down, PadPlus, PadSlash, Extra146, and the range endpoints F2, F6, F11 and F15, should pass unchanged and confirms nothing shifted.